Symbols on menu entries, such as the tray menu's paste entry, do not always read against the menu. Today a symbol is tinted once, in a single colour, when the menu is built. When the entry is highlighted the ground changes, and in the dark look the menu's own colours differ. The symbol can then fall to a faint smudge that is much weaker than the entry's text. Menu symbols should follow the menu's text colour in every state: normal, highlighted and disabled, in both light and dark looks. Their painted pixels should reach at least 3:1 against the entry's ground.

This file already has helpers that tint a symbol: `tinted` and `cachedTinted` take a symbol, a size, a colour and a device pixel ratio and return a pixmap. It also has `icon(symbol)` for the themed lookup. Any colour a menu entry gets is fixed by its caller before the menu is ever drawn. A QMenu asks for the icon in Active or Selected mode when the entry is highlighted, and in Disabled mode when the entry is off. A fixed tinted pixmap can't change for those modes, so its ink stays the same while the highlight ground under it changes.

I don't want to bake several pixmaps into a QIcon with addPixmap per mode. That would freeze the palette at the moment the icon is made, so a later switch between light and dark would leave stale colours. Instead I'll add a small QIconEngine that looks up `QApplication::palette("QMenu")` each time it paints. It uses disabled Text for Disabled mode, active HighlightedText for Active and Selected, and active Text otherwise. It then passes the result to `cachedTinted`, which keeps the per-paint cost low. `paint` has to use the painter device's devicePixelRatioF, and `pixmap` falls back to a ratio of 1. For a non-square request I use the smaller side. `isNull` and `iconName` defer to the themed lookup so callers can still tell when a symbol is missing. The engine's `clone` has to carry the symbol. The public entry point is a `menuIcon(symbol)` function. This pulls in QApplication instead of QGuiApplication, plus QIconEngine and QPalette. Menu builders such as the tray still need to switch to it.

The test should open the tray menu and grab the paste entry once with its symbol and once with a blank icon of the same size. It then checks that the strongest of the pixels that differ reaches 3:1 against the ground. That check runs for light and dark looks, with the entry both plain and highlighted.